The lyric importer reads files of up to 32 MiB into memory before deciding they are not lyrics. Real lyric files, including karaoke MIDI files with their music, rarely pass 1 MiB. A huge file can balloon into an enormous word list, so the accepted size should be much tighter.

The importer class caps file size with kMaxFileBytes, currently 32 MiB, and its comment only says lyric files are small. That cap protects the raw read, but the larger cost comes afterwards: each character of lyrics can end up as a separate word or line entry. A file near the current limit could therefore produce tens of millions of entries. Even a karaoke MIDI file with all of its music rarely goes past 1 MiB, so 32 MiB allows far more than any real lyric file needs.

I am lowering the constant to 4 MiB. That keeps a wide margin over realistic inputs and also bounds how long the line list can get. I am also updating the comment to give both reasons, so nobody raises the limit again without considering the word list. The existing open-error text stays as it is. The code that compares a file's size against kMaxFileBytes probably needs no change, but I should check whether it uses > or >= so I know how a file of exactly 4 MiB is handled. Tests should check that a file just over 4 MiB is rejected, that a file just under is accepted, and that any test which uses files between 4 and 32 MiB still holds.